The window-control interfaces mix naming styles. Setters and form operations such as SetListIndex, SetCaption, SetEnabled, MsgBox, Unload and End use leading capitals. That clashes with the lowerCamelCase used by Qt and by much of our own code, and makes calls read inconsistently next to Qt calls. I want these members to follow lowerCamelCase across the interface, the Qt-backed controls, the fakes and the tests. Behaviour must not change, and the list contract tests must keep checking the same behaviour.

The DropDownList interface declares ListIndex, Text, AddItem and SetListIndex. Both the Qt-backed ComboList and the test FakeList override them. The parameterised ListContract tests exercise either implementation through subject->list(). They check three things: adding an entry keeps the chosen position, setting a position from code runs Click once before returning, and a position outside -1 to count-1 raises RuntimeError and changes nothing. I am not fixing a defect. The setter name simply does not match the style I want for our setters and form actions.

Because every implementation marks the method override, renaming the pure virtual to setListIndex makes any implementation I miss fail to compile. So the rename is mechanical and checked. The same pass covers the other interface members named in the task. On the form, ControlIndex and kChannels become controlIndex and channelCount, and FakeForm's Attach and Load follow the new style. I can also drop ComboList's widget() accessor if nothing uses it, which needs a search. AddItem, ListIndex and Text stay as they are. I also need to update the comment in the ComboList constructor that names the setter, so it does not point at a name that no longer exists.

In this test file only the call sites change. The expectations stay the same. Setting 2 logs one click and shows "2: 0V ~ 10V". Setting -1 twice adds no extra click. The bad positions 5, 7, -2, 255 and -32768 each throw and leave position 1 chosen. Those assertions are what show that the rename kept behaviour intact for both lists.